Today the results list holds only measurement results. A correction or reference curve file, such as a target response or a published mic curve, cannot be put beside them for comparison, and dropping one onto the list gets it treated as a result. It should be possible to place such a curve in the list, by dropping it there or by opening it from the details window. It should then be drawn in the details window with its own colour, and it must not be exportable. Separately, every stored result should record which mic and device correction files were in force for the input device it was measured with, so the result can be interpreted later.

Right now FrmMain's list treats every line as a measurement result. LV_OLEDragDrop passes each dropped path to AddResultItem. LV_Clicked loads the selected line's path with LoadResult into the main picture. ExportSelected reads each selected line as a result file. ListEntries hands the details window only path, name and colour. A reference curve file has none of a result's structure, so every one of these paths would try to treat it as a result. SaveResult returns the stored path and remembers nothing about the corrections that were being applied to the input device when the run was made.

The list already keeps hidden per-line values through AuxID: path at 0, the temporary flag at 1, and the played level at kAuxPlayedLevel, which is 2. The least invasive way to mark a line as a reference is a fourth slot, kAuxReference, set to true. I'll pair it with an IsReferenceItem helper so every guard reads the same way. I prefer this to a separate list of references, because the list already owns ordering, colours through NextTraceColor, selection, deletion and the drag position. The details window then gets the flag through Entry and can skip references when it builds series and draw them as reference curves instead. A reference line is marked never-deleted by setting slot 1 to 0, because the file belongs to the user.

AddReferenceItem first reads the file with measurement::ReadCorrectionFile. If there is no curve, it shows a message box with the path and window_files::CorrectionFaultText and returns false, so nothing half-built enters the list. It honours the same position convention as the drop code: -2 appends, anything else inserts at that position. It then calls RefreshDetails. On a drop, window_files::IsReferenceFileName decides which adder to use. The details window can also open a reference through its ReferenceOpened signal; I connect that once, when the window is created, and it appends with -2.

The guards follow from this. Clicking a reference line returns early, so the main picture stays as it is, because the curve is only drawn in the details window. The context menu disables MenuExportCsv and MenuSavePicture for a reference line while leaving delete, save and details usable. ExportSelected skips reference lines even when they are selected in a mixed selection.

For the stored result, RecordCorrectionsOf reads the mic and device correction setting keys for the current input device. If either is non-empty, it writes them through measurement::RecordAppliedCorrections, wrapped in basic::Trap so a failure to write the side file never spoils a save that succeeded. InputDeviceName returns an empty string when ComboDev[1] is missing or has no current index. The details window also needs the device name to pick its correction files, so OpenDetails and RefreshDetails push it in with SetInputDevice before the results. A device change will also forward it, from the control setup.

A test should cover several cases. Dropping a reference file and a result file together should give two lines, the reference flagged. A malformed reference file should show the message and add no line. Exporting a selection that includes a reference should write only the results. Clicking a reference should leave the loaded result untouched. Saving with no corrections configured should write no corrections record, and saving with only a mic file should record just that one.